Printing ignores the printer picked with Printer Setup: the print dialog always opens on a fresh default printer, so the user has to choose again. Print should offer the printer chosen earlier, and the choices made while printing should carry over to the next print.

Right now `PrinterSetupCommand` lazily creates `FPrinter` and runs a `QPageSetupDialog` on it. `PrintCommand` never passes that printer on, and `PrintReport` builds its own local `QPrinter` at `HighResolution` every time, so whatever the user set up is thrown away. I want `PrintReport` to take an optional `QPrinter*` that defaults to null. When one is given, the function works on that object; otherwise it uses a local one as before. Writing into the caller's printer means the settings confirmed in `QPrintDialog` stay in `FPrinter` for the next run. Copying the printer's settings instead would lose that. `PrintCommand` then passes `FPrinter.get()`, which is null until Printer Setup has run. That is exactly the fallback case.

Because the shared printer now reaches `PrintReport`, `PrinterSetupCommand` should also create it at `HighResolution` so it matches the local one. `setFullPage` and `SetLetterLandscape` are still applied to whichever printer is used. Whether that should override page choices made in setup still needs a look. A test should check that Print opens on the printer chosen in setup, that a change made in the print dialog is still there on the next print, and that printing without setup behaves as it does today.